The header leaves two edge cases undocumented. One is what CopySceneToFrame does when the framebuffer is too small to hold the 320 x 240 read-back. The other is what the text drawers do with a character that has no glyph. Callers need both behaviours stated so they can rely on them.

Today the comment on CopySceneToFrame says only that it reads back the 320 x 240 picture and copies every non-key pixel into the framebuffer, "only when it is exactly 320 x 240". It says nothing about a framebuffer too small to hold the read-back. DrawTextSmall and DrawTextLarge draw TextBuffer at a pen position, but their comment does not say what happens to a character that has no glyph. I want to state both behaviours in the header: an undersized framebuffer makes the copy skip, and a glyphless character draws nothing but advances like a blank, 3 pixels in the small font and 8 in the large.

These are documentation edits only, so the declarations stay exactly as they are. The implementations probably already do this, or are being brought into line elsewhere. I still need to check the source before committing to the wording. Tests should pin down two things. A framebuffer smaller than 320 x 240 must be left untouched by CopySceneToFrame. A string containing a glyphless character must advance the pen by 3 or 8 pixels and put no pixels in that span.